Scoring random souls writes the first random soul over the soul file before the tournament description is checked. If the description cannot be read or has fewer than two active engines, the existing soul is lost for nothing. A description that cannot be played should leave the soul file untouched.

Right now ScoreRandomSouls calls vector.SaveSoul(soulFile) at the top of each loop pass, before it builds the clsTourney. So on the first pass the user's soul is replaced before anyone knows whether the description works. A missing file or one with fewer than two active engines makes every run score nothing, and the old soul is already gone. The tourney class is getting a CanPlay check that is true only when the description is loaded and names at least two active engines, and that prints why when too few engines are active. I build the tourney first. On k == 0 I return when CanPlay fails, and only then save the soul. Within that pass, writing still happens before Start, so the run plays the soul it scores.

Checking only the first pass is enough because every pass reads the same tourneyFile. Returning early also skips whatever comes after the loop, which is probably what we want when nothing was scored; I still need to check what that later code does. The check could move into Start, but by then the soul would already be written, so it has to come before the save. A test should cover an unreadable description and one with a single active engine, and confirm in both that the soul file is unchanged and the reason is printed.